Texts in the window do not hold up against long strings that come from outside. A camera name, a server reply or a log line with no spaces cannot break, so it runs past its column and gets cut off. Lines of Chinese text also do not sit at the type role's line height, because a fallback font sets their spacing. Every text should stay inside whatever holds it and be shown whole, including inside long words. Lines should sit at the role's line height in both scripts. Some texts, such as error details, should be selectable and copyable.

Today TextLabel is a QLabel that draws rich text. htmlFor escapes the plain text, turns line feeds into breaks, and wraps the result in a div whose style sets pre-wrap, a percentage line-height and the colour. Word wrap is on, and interaction is off so presses fall through to a camera row. This breaks in two ways. QLabel's word wrap only breaks at word boundaries, so a product identifier of underscores and capitals, or a long hex dump, keeps its full width and forces the column wider or gets clipped. The CSS line-height is a percentage of whatever font actually draws each line, so a line of Chinese glyphs drawn by a fallback font stands at a different pitch than a Nunito line, and the layout's notion of height drifts from what the role specifies.

Subclassing QLabel further would not fix either. Its wrapping mode is fixed, and rich-text line-height stays font-relative. So I am turning TextLabel into a plain QWidget that lays out its own text with QTextLayout. The wrap mode will be WrapAtWordBoundaryOrAnywhere, so it prefers spaces and falls back to breaking anywhere. Each line gets a fixed pitch: m_lineHeight, computed once from the role's size times its lineHeight factor, with the glyphs centred by the role's own font. I lay out each paragraph split on line feeds separately and record where it starts in the whole text. The result is cached in a Laid struct keyed by width, kept behind a unique_ptr so the header only declares it. That requires an out-of-line destructor. The widget must report hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint itself, with a height-for-width size policy. The minimum width must be small, since anything-breaking means the text never needs to be wider than its holder.

Dropping QLabel means reproducing what callers use from it: setAlignment, keeping only the horizontal part, and setTextInteractionFlags. The default stays no interaction, so presses still reach the camera row. When text is made selectable I handle press, drag, double-click word selection via QTextBoundaryFinder, keyboard selection, a copy context menu and the clipboard. I also set the focus policy and an I-beam cursor to match the flags. Resize and font or direction changes have to drop the cache. setPlainText must reset the selection and call updateGeometry so the layout reflows.

PlainScroll changes too. It currently follows focus through a stored connection, which also scrolls on mouse clicks and window activation. I want it to scroll only when the keyboard moves focus, so I am replacing the connection with an event filter. The comment should say that.

Tests should pin down a few things. Lines in each role stand exactly at 32, 24, 24, 20 and 16 pixels for headlineSmall down to bodySmall, in both Latin and Chinese, measured from the drawn ink. Three lines give a heightForWidth of three line heights. At both full and smallest window sizes, a long spaceless camera name, server error and log line wrap within the column and are never cut. The existing layout checks need to treat TextLabel like a wrapped QLabel.